Some menu items or toolbar buttons may point at a window that was never registered at start-up. Clicking one just tells the user the window is not available. Today nothing catches this: the existing start-up test only checks a hand-written list of window names, so a new menu or toolbar entry naming an unregistered window slips through. I want the tests to fail whenever any menu item or toolbar button opens a window that is not registered. The hand-written list in that test should also be laid out one name per line, so it is easier to read and extend.

The existing test, BuiltWindowsAreRegisteredAtStartUp, starts the app and calls registerProgramWindows and connectProgramHooks. It then walks a fixed array of window names and checks each one against platform::windows().isAvailable. That array is kept by hand. It tells me the windows I remembered to list are registered. It does not tell me that the windows the user can actually reach are registered. The reachable set is whatever the menu table and the toolbar table point at, and those can drift apart from the hand-kept list.

The failure the user sees is an item that answers "not available", and it comes from a command whose window string names nothing in the registry. So the check belongs at the source. I want to go over every entry in shell::menuTable() and shell::toolbarTable() and ask the registry about each item's command.window. That needs the toolbar table header as well as the menu table one. I should confirm that toolbarTable() is exposed under orvex::shell and that its entries carry a command with a window field, the same as the menu items do. Growing the hand-kept array would only shift the drift problem somewhere else. Deriving the set from the tables means any new button is covered with no extra work.

One edge case needs care. Not every command opens a window. Some menu items or buttons probably run an action directly and leave the window empty. Those must count as fine, so the predicate treats an empty window as registered and only checks the registry otherwise. The window field looks like a std::string_view. isAvailable takes a QString, so I convert through std::string and QString::fromStdString. Streaming the window name into the failure message makes each bad entry show up by name, not as one vague failure.

Setup has to match the first test: app(), then registerProgramWindows(), then connectProgramHooks(). The registry is then in the state a real start-up would leave it. If registration is not idempotent, calling it again across tests could matter, so I should check that. The existing test already depends on it working inside the same process, which suggests it is fine.

While I'm in the file, I'll reflow the built array to one name per line. The current layout packs names into uneven columns, which makes additions awkward and makes the list hard to scan. This is a pure layout change. The names and their order stay the same, and the opened checks after the loop are untouched.

The new test pins down one thing: every non-empty window named by any menu item or toolbar button is available in the registry after normal start-up. If it fails, the fix is either to register the missing window or to correct the table entry. The test itself should not grow exceptions for such cases.